Several unit-test files each carry their own copies of the same small file and string helpers: building a QString from UTF-8, reading a file's bytes, and writing bytes to a file. Each test file should use one shared definition, so that the helpers cannot drift apart between files.

The INI-store tests define U, ReadAll and WriteAll in their anonymous namespace. The settings tests repeat all three word for word, and the text-helper tests repeat U. ReadAll returns the literal "<missing>" when the file cannot be opened, so comparisons fail readably instead of matching an empty file. WriteAll asserts with ASSERT_TRUE that the open succeeds. I plan to move these into one shared test header that each file includes. That is simpler than leaving the copies in place and trying to keep them in step.

The shared versions must keep that behaviour exactly: the "<missing>" sentinel and the ASSERT_TRUE inside a void function. Because that function returns void, ASSERT_TRUE is legal in a header helper. The shared header needs its own includes for QFile and gtest. Its definitions should probably sit in an anonymous namespace or be inline, so that linking several test files together does not fail. The existing tests already exercise the helpers, and they should pass unchanged.